Harvested links are only a text and a checked flag, so nothing can be attached to a single entry: not the page it was found on, nor the counter values a bracket template produced for it. Position cannot serve as a handle because removals shift it. Each entry needs an identity that survives removing others and is never handed out again, even after clearing. Extra data must stay with its entry and disappear with it. Every batch should record its source page, empty when unknown. This has to hold whether or not a view is attached.

Today an Entry holds only text and checked, and append and appendAll return nothing. Removal takes several paths: removeAt erases one entry, clear resets everything, removeMarked compacts the vector in place, and with an observer attached removeRuns erases contiguous runs one at a time between beginRemove and endRemove, bounded by kMaxRemovalRuns. Anything keyed by index would go wrong under any of these, so an entry has no stable handle, and LinkListSink has nowhere to keep the per-URL counters it could compute from a GlobTemplate.

I am giving each Entry an EntryId taken from a running nextId_ that starts at 1. It never goes down and is not reset by clear, so an id is never reused. appendAll returns the first id and gives the batch consecutive ids, which lets the sink map its pending counters to ids with first + i. Data only some entries carry goes into a side EntryDetails keyed by id, not into Entry, so entries without it cost nothing. Origins are interned once per batch through an OriginTable, and kNone maps to an empty string. The cost is that every removal path has to call dropDetails before it erases. That means removeAt, the marked branch of removeMarked, and each run in removeRuns. clear empties both details_ and origins_. dropDetails returns at once when details_ is empty, so lists without details pay almost nothing.

The edge cases I care about are these. A removal path must not forget to drop details, or they leak and could end up attached to the wrong entry. Ids must stay unique after clear. originAt must still return "" after clear, when the origin table is empty again. The non-observer and observer paths need equal coverage, because they are different code.

For tests, I am writing one table-driven test that runs each removal kind twice: once with no observer and once with a do-nothing observer, which sends the list down the run-by-run path. The removal kinds are removeAt, removeSelected, removeEntries and clear. Before removing, the test records each text's id and sets a referrer detail per entry. Afterwards it checks the remaining texts, that each keeps its id and its own detail, that the detail count equals the kept count, and that a fresh append gets an id above the last one issued. A second test appends batches with different origins and one without, checks originAt per entry, then clears and checks that a new entry has an empty origin.